When saving the correction table and the optional camera file, the save dialogs accept any path. A user can pick the scene or image coordinate file by mistake, directly or through a link, and the calibration's own input gets overwritten. That choice should be refused with a message saying which file it is, and nothing should be written.

Today N16Click takes the table name from TabSaveDialog. It checks only FileExists, asks about saving into an existing table, and goes on. The camera name comes from CameraFileNameFor(SaveCamDialog.FileName), which can rename the chosen file, so "cam.cam" turns into something like camT.cam. Only an Overwrite prompt guards that name. Nothing compares either path with sceneFileName or imageFileName. A symlinked table name or a derived camera name can therefore land on a coordinate file. The measure window and the field-sheet dialog need the same guard, so I'm putting a shared clash check in its own header, SaveClash.h. It takes named files, resolves paths the same way however they are reached, and shows the refusal box. Each form then calls it.

The table check has to come before the existing-table prompt. The camera check has to run on the derived name, not on the dialog's raw choice, and it also has to exclude the table just chosen. The test should cover three cases: choosing the scene file directly, choosing a link to it, and a camera name that derives to the image file. Each of the first two cases should show exactly one refusal with the exact text and the "Ошибка!" caption, and the coordinate files must stay unchanged.